The reads of parameters and locals in the evaluator each check their index by hand, and the checks disagree. Some compare against LENGTH and others against LENGTH2. The parameter reads never make sure the frame's parameter slot holds an object rather than an immediate integer before taking its length. These reads sit on the hottest path of procedure evaluation, so each should be a cheap test. I want every parameter and local read to apply the same bounds rule: an index from 1 up to, but not including, the object's length. An out-of-range index, or a slot that is not a proper object, should fall back to the slow path or report an error as it does today.

Today the index test is written out separately in ActiveLocalCell, ParamValue, the PARAM_CASE and LOCAL_CASE arms of PlainOperandValue, and the localValue and paramValue helpers in another file. The wording varies. ActiveLocalCell and localValue compare against LENGTH2. ParamValue, paramValue and the PlainOperandValue arms compare against LENGTH. The parameter reads test only that params is nonzero before reading its length, so an immediate integer in Actvparams would have its length taken as if it were a pointer.

I'll add one inline helper in this header, WordIndex(k, x). It asks whether 1 <= k < LENGTH2(x) using a single unsigned comparison, U(k) - 1 < U(LENGTH2(x)) - 1. With k = 0 the left side wraps to the largest unsigned value, and a negative k becomes a huge one, so both fail just as the old k < 1 test did. The right side is safe only because every object's length counts its header word and so is at least 1. I'll state that precondition in the comment above the helper. Every caller switches to it, so they all measure against LENGTH2. Whether LENGTH and LENGTH2 can differ for an EXPSEQ still needs a look before I rely on the two being interchangeable here.

The parameter reads gain an explicit !IMMINT(params) guard before WordIndex, because the helper reads the header. The local reads in ActiveLocalCell and localValue keep isobj(loc, EXPSEQ). In PlainOperandValue I spell the kind test out instead: loc nonzero, not IMMINT, and CASE_ID2(loc) == EXPSEQ_CASE. This matches how that function already dispatches on case numbers, and a short comment there points back to that convention.

Tests should cover index 0, a negative index, an index equal to the length (rejected), and the last valid index (accepted). They should also cover an immediate integer in the parameter slot and a locals slot that is not an EXPSEQ, checking that each path falls back to evparloc or evalLOCAL, returns 0, or raises "invalid local index" as before.